Shell quoting of a single word is written twice: once for formatted words and again, with a fixed 4096-byte buffer, in the du/df disk-space code. That buffer makes long paths silently report zero size or space. Quoting should be one shared routine with no length limit.

Today a `quote()` helper sits in an anonymous namespace behind `Quoted`. It single-quotes the text and writes each ' as '\''. For `QUOTE_SYSCMD` it also backslashes \ " $ ` for the outer double quotes. Separately, the disk code has `QuoteArg`, which does only the single-quote part into a `char[kArgSize]`. When the word does not fit, it returns false, and `DuSize` and `GetDiskSpace` then return 0 without running the command. I want one routine in the utilities header, next to `SaveStr`, that returns a managed string. The `QUOTE_SHELL` and `QUOTE_SYSCMD` defines move there from the other header. `Quoted` keeps its behaviour but calls the new routine.

A null text should come out as ''. The du/df callers must `PutMem` the result after `GetCmdResponse`. They keep `QUOTE_SHELL`, which matches what `QuoteArg` produces now. Whether those table rows really need `QUOTE_SYSCMD` still needs a look. `kArgSize` stays for joined paths, so its comment changes. Tests should pin down: a plain word, an embedded ', the four characters escaped only under `QUOTE_SYSCMD`, null giving '', and a path longer than 4096 bytes now being quoted.